Any JSON object is accepted as a registry store today, even another program's settings file or a bare `{}`; an empty object just reads as "not registered". Registration could then rewrite a file that was never ours. A file should count as a formkit registry only when it says it is one. Otherwise creation should fail with a clear error 429 and the file should be left untouched.

The hostile-registry test walks a corpus of broken stores. For each one it checks that creation fails with error 429 naming the class and a reason, and that the file is unchanged afterwards. Right now "empty-object.json" expects "not registered" with the flag false. That means the reader takes a JSON object with no "format" key as an empty store. So a settings file from another program, which is also a JSON object, would pass too, and a later registration would rewrite it. The store parser is changing to refuse an object that lacks "format" with "is not a formkit registry: it has no \"format\" key". It also refuses a "format" that is not the registry's name. A missing file, or one holding only blanks, still reads as empty.

In this test, the empty-object entry moves up beside "format-number.json" with the new message and the flag set to true. I'm adding a "not-a-store.json" case to stand for foreign settings, so that file has to exist in tests/hostile/registry. "blank.json" keeps "not registered", which pins down that blanks still count as an empty store. The header comment also needs to mention another program's JSON.